The book list can't be narrowed as the user types. It should show only the books that match the typed text, searching the visible columns and also friend, memo and ISBN. When a book is edited or a group of books is renamed, the change has to reach every book in the listing, including the ones the current filter hides.

Right now BookChanged copies texts only for columns below BookListColumnCount. A row will also keep friend, memo and ISBN texts so it can be found by them, and these sit past ColId up to BookRowTextCount. The loop therefore has to run to BookRowTextCount, or an edited memo or ISBN would leave the row's search text out of date. ColId is still skipped. BooksRenamed walks rowCount() and reads row(i).view(ColId). Once the model holds a filter, both of those count only shown rows, so a hidden book with the renamed author or publisher would keep its old name and show it when the filter clears.

I could make the form iterate over every listed row itself, but the shown-to-stored mapping is private to the model. So the model gets setTextOfBooks, which covers every stored row, and the form's guard on the column is dropped. The model still needs checking: it must do nothing for a negative column, it must notify only for shown rows, and it must drop the cached finding text. Tests should rename a book hidden by the filter and then clear the filter to confirm the new name appears, and also edit a book's memo and confirm the filter then finds it by the new memo.